Unpacking an embedded archive resource currently writes the archive to a temporary file, closes it, and later reopens it by name to extract it. In between, another process could change, replace or remove that file, so the extracted content might not match what was written. The extraction folder is also created with default permissions, and its creation result is ignored, even when the process runs elevated. I want the extraction to read exactly the bytes just written, and, when elevated, the output folder to start with restricted access. If either step cannot be guaranteed, unpacking should fail.

Right now `CResourceUnpack::Unpack` picks a temp name and calls `DeleteFileW` twice. It then opens the file in a scoped block with `CREATE_NEW` and `FILE_SHARE_READ`, and copies `bytes_` through a `kChunkSize` buffer. When the block ends, the handle closes. After that it makes a target name, calls `SHCreateDirectoryExW` without checking the result, and passes the archive *path* to `ExtractArchive`. The file can be touched by others between the close and the extraction's own open. The folder may also already exist, or inherit whatever permissions its parent gives, and nothing notices either case.

I will move the write loop into its own method, `WriteArchiveFile`, which returns the open `base::UniqueFile`. That keeps `Unpack` short, and a test can call the method directly and check that the file is held. `Unpack` will keep the handle alive and give it straight to `ExtractArchive`. This means the engine needs an overload that takes a `HANDLE` instead of a path. That overload has to read from the start of the file, not from the current position after the writes, and it still needs a look. I could reopen the file with stricter sharing instead, but that still leaves a gap between close and reopen. Holding the one handle removes the gap.

A short write still breaks out of the loop and returns a valid handle. The truncated archive then makes the extraction fail, as it did before. The handle has no `FILE_SHARE_DELETE`, so it must be released with `archive.Reset()` before the final `DeleteFileW`. Otherwise that delete fails and the file is left behind. The early `return FALSE` paths leave the archive file on disk, as they already did. For the folder, I will use `CreatePrivateFolder(target, IsProcessElevated())` from the new temp-folders code and fail if it returns false. When not elevated it is a plain `CreateDirectoryW`, which, unlike `SHCreateDirectoryExW`, does not create missing parents. That is probably fine because `MakeTempName` points into an existing temp folder. It also refuses a folder that already exists, which is the behaviour I want.

Tests should pin down the following. While the returned handle is open, opening the file for write fails with `ERROR_SHARING_VIOLATION`. `DeleteFileW` and `MoveFileW` on it also fail. A reader that shares read and write can still open it, and its bytes match the resource. Separately, the engine's path checks now reject item names that leave the target folder through "..", dot-and-space components, drives or colons. They should be covered with hostile archives and a check that no escaped file appears anywhere it could have landed.